Writing the problems report for a font collection with many fonts is slow, because every font's label is worked out separately. Problem output should take one pass over the collection's fonts to produce labels, while the labels and the report text stay exactly as they are.

In TextFormatter::WriteProblems, the loop over file.problems calls file.table.label(int(font)) once per font. A label has to tell apart fonts that have no full name or share one, so working it out probably means looking at the other fonts in the table as well. Done per font, that adds up to roughly quadratic work on large collections. My plan is to get every label at once through a table method, labels(), that walks the fonts a single time. The loop then reads each label with QStringList::value(font), which also removes the int cast.

A catch is that value() quietly returns an empty string when the index is past the end, so if labels() comes back shorter than problems, fonts would end up with blank labels. I need to confirm that labels() returns one entry per font in table order, and that it matches label(i) for each one. A test should check that on a collection with duplicate names and with missing names, and that the WriteProblems output does not change.